When the LV's own numbering is switched off, a row inserted with F5 in the positions grid should get a position number that fits where it sits: higher than the number before it and lower than the number after it. It should be the previous number plus the LV's step if that still fits, otherwise halfway between the two. If no number fits, the user should be told where the gap is missing and asked whether to renumber the title from that point on. Answering No leaves the row without a number so he can type one himself. Without this, numbering by hand in a title easily ends up out of order.

With the LV's own numbering off, the persistence manager does not renumber, so a row inserted with F5 probably gets no fitting number and nothing tells the user. In the grid code I give the list a check that runs after rows are written. For each new row it asks the persistence manager (MissingNumberPlace) whether the neighbours leave no number free. If none is free, it names the place: "Vor der Position …" when the row is before the first one, "Nach der Position …" when it is after the last, otherwise "Zwischen den Positionen … und …". It then asks whether to renumber from there. On Yes it calls RenumberPositionsFrom(row) and rereads the grid. The check stays silent for anything other than the LV grid, while a renumbering is running, when auto-renumbering is on, and when the LV is locked. In each of those cases the numbers are either not the user's to manage or must not change. It asks at most once per insertion, and No is the default button, because a renumbering the user did not ask for would rewrite numbers he may already have quoted.

The call is in place after catalogue articles are inserted. Whether the plain F5 insert path reaches the same check still needs a look. The test drives ID_GRID_INSERT_ROW, so that path has to end there as well.

Choosing the number is the other half: the previous number plus the step when that stays below the next one, else the midpoint. With numbers 10, 20, 30, step 1 gives 21 and step 10 gives 25 when inserting between 20 and 30. With 1, 2, 3 nothing fits between 2 and 3, and that is where the question comes in. Inserting before position 1 is its own case, because there is nothing before it and only the following number to compare with.

The test opens the LV grid several times, once per case, and tears frame and workspace down between cases so that no state carries over. To get the tens it numbers the title with step 10 through ID_GRID_RENUMBER and answers its prompt. It then sets the case's step with numbering on and switches numbering off, keeping the step. After F5 it checks that there are 15 rows, that the scripted answer was used and no unexpected prompt came, and the full number column. That covers step-fits, halfway, No leaving the number null, Yes renumbering from the gap, and Yes before the first position. The empty entries in the number column belong to rows that carry no number. In the renumbered-before-first case the new row becomes 1 and the rest follow on.